The check-speed benchmark times the main window against the other clients, but the main window writes one header file per message into a profile under /tmp. On a disk those writes vary from run to run by several times what the check itself costs, so its figures are mostly noise. I want the profile kept in memory by default, with `--profile-dir` to choose another place. I also want a choice between a fresh profile each run and rewriting the last run's files, a way to just fill and serve the mailboxes for trying clients by hand, and the server's own LIST and first-TOP waits reported.

Today `Run` creates one work folder with `mkdtemp` under /tmp and gives each mailbox a profile at `work + "/profile-" + user`. `MeasureClient` points the main window at that folder on every run, so every run after the first rewrites the previous run's header files. The first run creates them instead. Nothing in the output says which of those two cases is being timed, and the folder sits on whatever filesystem /tmp happens to be.

The noise comes from that one-file-per-message write pattern. On a real disk its timing depends on the page cache and on writeback, not on the client. Running more rounds would not help much, because the benchmark already keeps the best of its rounds and the disk still dominates the result. A memory-backed parent is the direct cure, so `CheckSpeedOptions` gets a `profileParent` defaulting to /dev/shm. `Run` then makes its `quillbox-check-speed-XXXXXX` folder there rather than in /tmp. The work folder existed only to hold profiles, so I rename it and the `RemoveAtEnd` guard to match. If the parent is missing or not writable, `mkdtemp` fails, and the error has to name `options.profileParent` so the user knows which directory to fix. A header line should state where the profile lives and which mode is in use.

The fresh-versus-kept choice belongs on `Mailbox` as `keepProfile`, because `MeasureClient` is what picks the folder. When the profile is not kept, the main window runs in a `fresh` subfolder of the box's profile folder. That subfolder is removed before the child starts and again after it ends, so each run creates its files from nothing. When the profile is kept, the main window uses the box's folder directly and rewrites the files of the previous run, as a repeated check would. `CommandFor` therefore takes the profile path as an argument instead of reading `box.profileFolder`. The other clients ignore the profile, so their commands do not change.

For the server-side waits, the raw pipelined client is the only one that sees LIST's reply and the wait for the first TOP reply separately. `MeasureClient` reads `list_s` and `first_top_s` from it into new `RunFigures` fields. Those fields stay at -1 for every other client. `ClientFigures` gains best-of accessors through the existing `Lowest`. `PrintTable` prints an extra line only when the best value is zero or more, which in practice means only for the pipelined client. I still need to check that the pipelined program actually emits those two numbers under those names.

The serve mode fills the boxes and runs the usual indexing pass, then waits instead of measuring. I want Ctrl-C and SIGTERM to end it through a normal return, so that the `Dovecot` destructor and `RemoveAtEnd` both run. A handler that simply exits would skip that cleanup. I therefore block SIGINT and SIGTERM at the top of `main`, before anything is started, and `ServeUntilInterrupted` collects them with `sigwait`. I block them only in serve mode, so that in measuring runs Ctrl-C still stops the benchmark as before. One edge needs a look: child processes inherit the blocked mask. The server processes started after the block would then have those signals blocked, held pending rather than delivered, and whether that matters depends on how `Dovecot` stops them.

Tests should pin down four things. A measuring run leaves nothing behind in the chosen parent. A run without a kept profile starts each main-window run with an empty folder. The waits line appears for the pipelined client and no other. In serve mode, a SIGTERM returns 0 and removes both the server and the profile folder.